Running the program with `--version` does not print a version today: the argument goes down the ordinary command-line path. Linux users and packaging scripts expect `--version` alone to print one line with the program name and package version, then exit 0.

Right now ChooseRunMode knows only Window, Usage and CommandLine, so "--version" falls through to CommandLine and is parsed as loader options. I will add a Version mode. It matches only when the trimmed line is exactly "--version", case-sensitive, with no other tokens. "--version -h", "-version" and "--VERSION" stay CommandLine, and the ChooseRunMode test table should pin all of those.

Main answers Version by printing "Pellik32 " plus EntryServices::packageVersion, then returns 0. That string is the package-style number, like "2.0.0", and it differs from the "2.00" title built from versionMajor and versionMinor, so I give it its own field. In main I fill it from PELLIK_VERSION, which the build probably defines; I still need to confirm that. The existing else-if branch probes the display when AnyTerminal() is false, to decide on boxes. Version never shows boxes, so I skip that probe for this mode and keep the printout cheap.